Textured surfaces should stop redoing their per-frame work: keep their compiled display lists across frames and rebuild them only when the attached texture's planar mapping actually changes. Today nothing tells a surface when a texture now maps vertices differently from when its lists were compiled.

A surface's lists can hold texture coordinates from the texture's planar mapping, for vertices without a stored coordinate. To know when they are stale, the surface needs a cheap value it can store and compare. That value should cover everything TexCoordAt reads on CGLObjectTEX. I pack those fields as doubles in a fixed array of 17: mappingMode, scale, the nine planeInverse entries, planeDivisor, rotationDegrees, and the two uvScale and two uvOffset values. A fixed array is simpler than a hash and cannot collide. Comparing the fields one by one at each call site would spread knowledge of TexCoordAt's inputs through the polygon code.

One edge case matters. When mappingMode is not 2, every coordinate comes out as (0, 0), so the key holds only the mode and zeros. That way, unrelated field changes do not force a recompile. The header says equal keys compare bit for bit, so that a NaN equals itself. The comparison in the polygon code still needs a look to make sure it does that, rather than using plain double equality. A test should check three things. Mode-2 keys differ when only uvOffset differs. Keys with another mode are equal even when the other fields differ. A key stays equal to itself when a field is NaN.